When a report switches between portrait and landscape partway through, the text printed before and after the switch ends up on the same page. A page should have only one orientation. Switching orientation should therefore start a new page, so that printed or PDF output lays out correctly.

Right now TAfdruk::Liggend and Staand call PaginaAf and then change liggend_, the width and the font size. If a page is already open with portrait lines on it, the next line after Liggend lands on that same page. So one AfdrukPagina ends up holding lines of both kinds, plus whichever liggend, grootte and linkerMarge values it records. A renderer or QPrinter cannot honour that. The fix is to set nieuwePagina_ whenever the orientation actually changes, so the next printed line opens a fresh page. A call that keeps the current orientation should not force a break.

The existing test printed nothing before Liggend, which is why it never exposed the problem. I'll add a portrait line first, then switch, then print a landscape line. The test should assert exactly two pages: the first portrait, the second landscape with size 8 and margin 3. The default width of 75 stays asserted unchanged.